The main window is the only place a circuit design lives. Family, variant and input values sit in its controls, and other windows only get a copy taken when they open, so they fall out of step. There is also no way to save or reopen a design, the title never changes, and closing never warns about unsaved work.

The design should be shared by every window, so a change made in one shows in the others. Designs should be saved to and opened from files, and the title should name the open file. Closing with unsaved changes should ask first, but merely browsing families with no file open should not count as a change.

Today TK042F001 owns the design outright. family_, variant_ and the values in its input panel are the design. It announces a new variant through its own variantChanged signal. It reads the picture folder through a global texts accessor, and it sets a fixed window title in its constructor. AnalysisMenu asks the window for CircuitFamily(), CircuitVariant() and its current inputs, then hands the analysis window a snapshot through ShowDesign. Nothing else can change the design, and that snapshot goes stale as soon as the user edits anything. CommitPendingEntries is private, so half-typed text is invisible to anyone outside the window.

The accessors and the signal invite an easy extension: keep the window as owner and let more readers poll it. I don't want that. Saving, opening and a new-design command all need to write a design, and other windows should too. Routing all of that through a widget is backwards. So I'm putting the design into a DesignSession object that AppObjects owns, and making the window a view of it. The constructor takes the session and the picture folder and keeps the texts in a WindowTexts member built from that folder. That drops the dependence on the globals. AnalysisMenu connects to the session's variantChanged and reads family, variant and inputs from it. The window's own signal goes away, and the windows the menu raises are built on the session too.

Two-way binding can loop. When a field changes, the window tells the session inside a Tell wrapper that sets telling_, so the session's change notification isn't replayed onto the controls that caused it. When the session changes from elsewhere, ShowSessionInputs and ShowSessionDesign set the controls with following_ set, so those updates aren't written back. The caption is now stored separately. Caption() gives what the family and variant produce, and ShowTitle adds the file name. Closing consults a guard through closeEvent, and a false answer keeps the window open. The file menu will probably install that guard, but the hookup still needs a look.

The edge cases need care. Without a file, choosing a family or variant is just looking around. A small Browsing guard records whether there was nothing to save beforehand and marks the session unmodified again afterwards. With a file open, a new variant really is a change. Typed but uncommitted text has to reach the session before anyone reads it, so CommitPendingEntries becomes public and AnalysisMenu's CurrentDesign calls it first. StartNewDesign gives the file menu's new-design command the same starting state as launch: the first family, its first variant, and the pickers' devices.

A test should pin down several things. Editing a field updates the session. A change made to the session elsewhere appears in the controls without bouncing back. Switching families with no file open leaves the session unmodified, while switching variants with a file open marks it modified. A close guard that returns false leaves the window open. The title includes the file name while Caption() does not. And pending typed text is committed before the analysis menu reads the design.